When `vesk list` runs over a library, the scan and the writing of the records it finds happen one after the other on the same thread. On a first scan every record is new and has to be written, so the command waits on writing about as long as it spends reading. The listing should arrive sooner: writing should overlap with scanning, and listing should not wait on the last write. A save that fails must still make the command fail.

Today scanToEnd builds its own ScanPipeline from the context and artifact cache, runs it with no slice budget and no search keys, and returns. Then runListCommand calls context.save() and only afterwards prints the skills. Each save the pipeline makes inside the scan runs on the caller's thread, so for a first scan the records' thread alternates between making records and writing rows. The pipeline now has a setting that makes its saves run on a thread of their own through ModelContext::saveInBackground. When that save cannot start, or the store is not in a state where it can, it falls back to saving on the scan's thread. The last background save may still be running when the scan finishes.

That changes who owns the pipeline. Its end waits for an outstanding save, so it has to outlive scanToEnd. I'll have the callers construct it and pass it in, and scanToEnd turns background saving on. In runListCommand I'll print the listing first, since listing only reads skills held in memory, and then call context.save(). That save settles the background write before retrying whatever a failed write left pending, so a failure still becomes the command's failure. runCheckCommand has to build its pipeline the same way. Its context.save() already follows the scan, and that save waits for the outstanding write.

Tests should run the existing pipeline scenarios, later scans following changes and results surviving a reopened store, in both modes. They should confirm that a second process reads nothing, so every row was really committed.